The card-read buttons next to the card number box in the reader editor show generic style icons: a hard-drive icon for the IC card reader and an info-view icon for the ID card reader. These icons say nothing about what the buttons do, so users have to hover to find out. The loan desk's read buttons have the same problem. The buttons should instead carry a short readable label ("IC 卡", "身份证"). The full caption with its shortcut key should stay available as the tool tip. Both the editor and the loan desk should look and behave the same way.

Today the editor's `cardButton` helper takes a caption and a `QStyle::StandardPixmap`. It sets the caption as the tool tip and takes the icon from the button's own style. `ReadICCardButton` gets `SP_DriveHDIcon` and `ReadIDCardButton` gets `SP_FileDialogInfoView`. Neither picture means "IC card" or "ID card". How they look also depends on the platform style, so on some desktops the two buttons are hard to tell apart.

I'll keep the helper but have it take a short name instead of a pixmap enum. It calls `setText(name)` and keeps the caption as the tool tip. With no icon set, a QToolButton shows its text, so no button-style change is needed here. The editor then no longer uses `QStyle`, and I can drop that include. The focus policy stays `Qt::NoFocus`, so the card box keeps the focus that auto-reading needs. I could have drawn custom icons, but a short Chinese label is clearer and needs no new resources.

The loan desk builds its buttons from QActions, so there I set icon text on `ActionReadIDCard` and `ActionReadICCard` and copy each action's text into its tool tip. Otherwise the tool tip would still show the full caption, since an action's tool tip defaults to its text, not its icon text. I also set `Qt::ToolButtonTextOnly` on those buttons so the empty icon doesn't take space.

While I'm in the file I'll join the wrapped `else if` in `CardTimerTick` onto one line; its behaviour stays the same. A test should check that the editor's buttons show "IC 卡" and "身份证" and still carry the captions with F3 and F2 as tool tips. The editor screenshot test will show the new look.